When the CLI listens over TLS with a CA set, so that clients must present a certificate, a client that connects without one fails the handshake. The listen step then gives no sign of this and simply waits until its time limit runs out. A failed handshake should end the listen step at once with exit code 4 and a message about the certificate, so scripts and users can see why no session opened.

Today `CliSession::OnAccept` treats any false return from `m_pListener->Accept(*m_pSocket)` as a shortage of descriptors and returns silently, relying on the listener to retry. When the TLS handshake inside the accept fails, the client is already gone, but nothing reports it, so a `listen ... within` step sits until its deadline. I plan to capture `errno` right after the failed accept, before anything else can overwrite it. If `IsTlsError` classifies it as a TLS failure and `m_onOpenFailed` is set, I pass the error to that callback. Descriptor shortages keep the old silent path. The TLS error header needs including. I am probably relying on the open-failed path to map TLS errors to exit 4 and to print something mentioning "certificate". That still needs a check.

The test extends the openssl case. It starts a server with `--tls-ca` and a `within 20000` limit, and connects `openssl s_client` with no client certificate. It asserts that the server finishes with exit code 4 and that stderr contains "certificate", so the step ends early instead of waiting out its time.